In a network game, each other player's grid and the judging of their moves live inside that player's progress window, and the multiplayer set-up only holds those windows. Because of this, the game-facing side of a network game cannot be reasoned about or tested without creating widgets. Tests have to build progress windows by hand and write into them to make a player "finish". The other players' game state should be kept by the set-up itself. The windows should only show it, and finishes and moves should be driven through the set-up rather than through a window.

Today TfrmMultiplayerSetup keeps a vector of TfrmOtherPlayerProgress pointers. SetProgressWindow takes ownership of a window built by the caller. OtherPlayerFinished walks those windows, asks each one HasFinished, and clears that player's grid with ClearPlayerGrid. TakePiece calls PlacePiece on a window. So the board state and its rules are tied to a QWidget. In the test fixture, Progress() builds the window directly from a name, game type, grid and solution, and the finish test calls SetPlayerGrid on the window.

I'm moving the boards into a separate collection held by the set-up, Boards, with Add, SetGrid, Place, FirstFinished and ForgetFinish. Each window is then built over the board it shows. The set-up gains AddOtherPlayer(Index, Name, Type, Start, Solution) and SetOtherPlayerGrid(Index, Grid). I prefer this to keeping SetProgressWindow and passing in a prebuilt window, because only the set-up can make sure a window and its board agree. The same reasoning means the old window has to be deleted before its slot is refilled. After OtherPlayerFinished forgets a finish, and after the grid changes, the window just redraws. CloseProgressWindows must also clear the boards, and BeginGame and TakePiece switch to the new calls. The set-up also starts implementing a seat interface, which the game talks to through overrides.

In this fixture, the Progress helper becomes AddProgress(Index, Name, Missing). It still blanks the first Missing cells of row 0 and hands the result to AddOtherPlayer. The tests call SetOtherPlayerGrid instead of reaching into the window. The tests should still pin down two things. First, stopping the game closes the window and a second stop finds nothing. Second, a finish is asked about only once per filled grid, whatever the answer. Slot 0 stays empty when only indices 1 and 2 are added, so an empty slot must still be skipped. The finished player is found in index order.